When a migration of the older stored key is retried after its listing failed, the wallet accepts any unlisted account record under the chosen name as long as that record names the older key's address. It never checks that the record really holds that key, or that the password just typed opens it. A retry can then report success for an account the user cannot open with that password. A retry should complete only when the record opens under the given password to exactly the key being migrated. In every other case the name should be refused as taken, though the record still gets listed.

Today the migration path calls store_raw_key with the older key's address as `same_key`. That string flows through check_new_account and store_new_account into settle_taken_name. With the accounts lock held, settle_taken_name lists an unlisted record and then returns success when record_names says the record names `same_key`, matching in any letter case. So the proof that a leftover record "is" the migration's own earlier attempt is only the address written in it. Nothing opens the record. A record under the same name and address, sealed under a different password, or holding some other secret, passes just the same, and the retry reports the older address as migrated.

The cause is that an address is a label, not the key. I want the test to be what the migration actually needs: the password the user gave opens the record, it is a raw key (`kKindRaw`), and its plaintext is byte for byte the key being migrated. I will carry these three things together in one small value, the address, the key bytes and the password. Then settle_taken_name receives an optional of that value instead of a string. An empty string standing for "no migration" blurs meaning. An absent optional says it plainly, so validate_new_account and import_raw_key pass `std::nullopt`. The new check still calls record_names first, so a record for another address is turned away before any decryption work. After that it calls open_secret with the password and compares the bytes with CRYPTO_memcmp, checking the sizes first.

I could have kept the address string and only added a password check. But the key bytes are already parsed in store_raw_key, and comparing them is what settles the question. To make them available I parse the key with raw_key_bytes before check_new_account runs, instead of after it. I do not want the order of reported errors to change, so a parse failure only leaves the optional empty. The blank-name and short-password messages still come first, and the key error is returned afterwards as before. The early return when the name's record completed the migration now yields `*migrating`. That is only reachable when the optional was built, so `migrating` is set there. An empty migrating address is treated as no migration.

Some behaviour stays as it is. settle_taken_name writes the index addition whether or not the record matches, because a record is an account and an unlisted one should be listed either way. So under another password the record ends up listed and the name is refused with the usual "already exists" text. I will say so in the comment on migrate_legacy_key. A listed record is never completed, because `unlisted` is still required. store_new_account gets the same optional for the race where the record appears between the check and the store.

One point needs a look. open_secret probably hands back the plaintext in a type that wipes itself, but I should confirm that. I should also confirm that key_bytes->span() stays alive for as long as the optional holds it, since it borrows from key_bytes in the same scope.

Tests should pin these cases. An unlisted record sealed with the same key and password completes the migration, lists the name and returns the older address. The same address with a different password leaves the record listed but refuses the name. A record naming the address but holding different bytes, or a non-raw kind, is refused. import_raw_key never completes onto an existing record. A malformed key still reports the name and password errors before the key error.